Saving an existing product request from the form resets its unit to "PIECE". The unit is not a field on the form, so a unit set elsewhere, or changed by another session after the form read the request, is lost unnoticed. New requests should still start as "PIECE", but a saved request should keep whatever unit is stored.

Today RequestsLogic::save puts product_unit = "PIECE" into values and appends product_unit to columns on every path, new or existing. For an existing request, the changed-fields filter only covers form fields. The unit is not one of them, so every update writes "PIECE" over the stored unit. That includes a unit another session stored after the form read the row. I could make the unit a tracked form field, but it has no row on the form. Simpler: set it only in the isNew branch, next to request_status = "R", since both are defaults for a fresh insert. An update then leaves the column out entirely and the database keeps its value.

Tests should pin down a few cases. A new request stores "PIECE". A unit changed to "BOX" or emptied after the read survives a save of other fields. A unit other than "PIECE" when read, such as "PALLET", also survives. The existing saveRefusesACopyDecidedMeanwhile assertion that expected "PIECE" after a save now expects the seeded "BOX".